Which document a command acts on is decided in several places, and they do not agree. Validate and Format use the remembered control, falling back to the focused one. Copy, paste and select-all look only at the focused widget. Transform has its own rule for remembering. The check for an open tree pane is passed into the XML commands from outside, so tests have to fake it. I want one rule, decided in one place, that gives the target document, its editor and any open-tree-pane refusal. Every command should then treat the same window state the same way, and tests should be able to use the real tree panes.

Today XmlCommands::focusedControl picks the target. If DocumentTabs has a remembered control, it returns that control only when it can take the focus, and nullptr otherwise. With nothing remembered, it returns the window's focused widget, but only if that widget can take the focus. refusedForOpenTreeView then calls a checkTreeViewOpen callback from the XmlCommands context and posts the refusal to the status strip. Clipboard commands run kindOf on window->focusWidget() directly. actTransformExecute remembers the focused widget when it is a document editor. That is three rules for one question, and the tree-pane check is reachable only through whoever built XmlCommands. The existing open-pane test even builds a second XmlCommands with a lambda that pretends the XSD pane is open.

I want DocumentTabs to answer the question, because it already owns the remembered control and GetActiveControl. It will have a targetControl that takes a mode. RememberedOrFocused keeps the current XML-command rule exactly. Remembered, Focused and VisibleFocused cover the other callers. On top of that, commandTarget fills in the control, the document kind, the editor and the tree-pane refusal text. The refusal comes from a treePaneOpen hook in the tabs context, not in the XmlCommands context. rememberFocusedEditor replaces Transform's private code. I could instead make focusedControl public on XmlCommands. But then the clipboard would depend on XmlCommands just to learn which editor is focused, and the tree-pane hook would still live in the wrong object.

XmlCommands then gets a small targetUnlessTreePaneOpen. It shows the refusal and returns nothing when a pane blocks the command; otherwise it returns the target. Validate and Format read the kind and editor from that target. Format stores target->editor as the remembered control. The clipboard's FocusedEditor becomes commandTarget in Focused mode, so its behaviour stays focus-only, as before. The pane-refusal test should click the real tree button and use the registered actions. The fake XmlCommands goes away.

The edge cases are where the rule matters. Transform can switch to the browser tab with setActiveTab, which does not go through PCChange. The HTML editor stays remembered, but it is hidden, so it cannot take the focus. The target is then empty even when the XML editor has focus, and F7 should report that no tab is active. With nothing remembered and the XML editor focused, XML is the target. With a button focused and XSD remembered, XSD wins. When the XML tree pane is open, the target has no kind but still carries the refusal. When the user goes to another tab and back, the editor of the open pane is the remembered control, so the target is the XML editor and still carries the refusal. Probably refusedForTreePane just tests for a non-empty refusal; I need to confirm that.

The test should be data-driven over these situations, with an arrange helper that builds each one through the real tabs, buttons and focus. For each row it should check the target's kind (-1 for none), that the editor matches the kind's editor or is null, and the refusal text. It should then press F7 on the focused widget and compare the strip's text. For this to prove the target, the strip's earlier text must be cleared first. I will clear its text label, the one without a pixmap. An empty text then means F7 posted no notice, which is what the HTML editor row expects. Pause and beep should be neutralised so the test runs quickly and quietly, and no message box may appear.

I also need to check the other callers of checkTreeViewOpen and the window's wiring, so the hook reaches the tabs context and nothing still relies on the old callback.